Activities should get everything about a pointer event from the event itself: where it happened, which button, and whether a mouse, finger or pen made it. Today the loop asks a global pointer for its position. Activities also need a few services from the loop. They should be able to move the pointer, hold back the child's input for a while without losing any of it, show that they are thinking, and notice Escape during long work. A game that ends on a timer tick should also redraw at once, so its end is visible without waiting for input.

Right now the loop deals in untyped events, an id plus an int of data. Its handlers are `on_left_click`, `on_right_click` and `on_mouse_move`, and they call argument-less `left_click()`, `right_click()` and `mouse_move()` on the activity. To draw the pointer, `redraw` reads `media::mouse_x()` and `mouse_y()`. Since the media layer now gives out typed events that carry kind, key, button, pointer kind, pointer id and position, nothing here should ask a global where the pointer is. I'll keep the last pointer state in `state_`, updated from each pointer event by `follow_pointer`. The activity gets a `PointerInput` built from that state. `redraw` draws the pointer image at the stored position. Key handling moves from int codes to `media::Key`, and `is_control` now comes from media.

The click mapping keeps today's behaviour: Control with the left button counts as a right click. A right click reaches the activity only if `wants_right_clicks` is set. Middle and other buttons now do nothing, but they still follow the pointer and ask for a redraw, because the drawn pointer should move with them. PointerUp updates the position but triggers nothing. Text and KeyRepeat are ignored.

Activities need services from the loop, so the loop goes into `context_`. Those services are moving the pointer, holding input for some milliseconds, drawing a thinking indicator, and asking whether Escape was pressed. I want every call into an activity to go through a single `dispatch`. It opens an escape watch for the length of the call, so `stop_asked` only says true while an activity is running. It also applies any pointer warp the activity asked for. Then it reports the outcome.

I won't warp in the middle of the call. `move_pointer` only records the target, and the actual `media::warp_pointer` happens once the handler returns. That way the activity never sees its own warp come back as a move partway through its work. When the warp happens, `state_.pointer_x/y` are set to the target and a redraw is requested. `setup`, `clear` and `new_game`, called from `choose` and `choose_again`, also go through `dispatch`, because building or restarting a game can be long work that Escape should be able to interrupt.

Holding input is the delicate part. While a hold lasts, any event other than Quit, Tick or None goes into a deque instead of being handled. The deque is capped at `media::kEventRing` entries so it stays bounded, but a child clicking away during a hold loses nothing that fits. Each tick calls `hand_on_held_input`. Once the hold has expired, it runs `update_activity` first, so an animation that ends now finishes before the stored input arrives. After that it replays the held events in order. It stops replaying if one of them starts a new hold, and it passes a Quit along. The quit chord check and the window-close check still take effect during a hold. Key-ups are held like anything else, so Control's state is only updated when they are replayed. I'll also have `Finished` set `redraw_needed`, because a game can end from `update` on a tick, with no input event to cause the redraw.

Tests should check several things. A click during a hold must be handled after the hold ends, and only after the activity's update. Several held events must replay in their original order. A warp must move the drawn pointer. Control plus a left click must reach the activity as a right click, and middle clicks must reach nothing. A game finished on a tick must redraw. `stop_asked` must be false outside a dispatched call.